The data-datagram view and the recording code each decide on their own which datagrams are rows. The view uses its own minimum length and reads the slot number and slots field at its own offsets. If the two ever drift apart, live assembly and the recording or replay side will disagree on what counts as a row. Both should follow one shared rule, so a row means the same thing everywhere.

Today DatagramView keeps its own threshold, kMinLength (1081: the fixed part with 192 ambient words plus one byte). valid() rejects anything shorter. slot() reads the u16 at 0x04 and slots() reads the u16 at 0xA0. The recording side already has a row-datagram rule, VELKOR::RowDatagram, which probably encodes the same facts for its own needs. Two copies of "what is a row, where is its slot" can drift apart. I want the view to defer to RowDatagram for exactly those parts. valid() asks RowDatagram::is_row(size_) instead of comparing against kMinLength, and slot() and slots() construct a RowDatagram over the same bytes and return its answers. The view keeps what only it needs: the header and gap sizes, data_kind, block_count and block_words, returns, packet_error, the pixel_offset bound and the block-size check. kMinLength goes away so nobody keeps using a second definition.

I need to check that RowDatagram::is_row accepts exactly the lengths the old threshold did, and that its slot and slots offsets match 0x04 and 0xA0. Otherwise valid() or slot numbering quietly changes. I also need to check that it tolerates a null pointer with size zero, because the view passes data_ and size_ straight through. Any other user of kMinLength needs a look. Tests should pin down that a datagram one byte under the row length is invalid and one at it is valid when the pixel blocks fit. They should also confirm that slot() and slots() agree with RowDatagram on the same bytes.